Every place that sends a request to the trade or market-data library repeats the same steps by hand: check that the library object exists, take the next request id, call, and treat a result of 0 or below as failure. That includes the tests that place orders. The copies drift apart, and a few skip the null check. I want one consistent way to send a request that returns the id it used, or -1 when nothing went out, so callers stop repeating that logic.

Right now the integration tests for market data and binary orders pull in RequestId.h, call NextRequestId() themselves, and pass the id to client->GetTradeApi()->ReqSetOrder. They check the raw library result with ASSERT_GT against 0. Inside Client, SendUserQuery, ReqQryBinaryOrer, ReqQryCurrencyExchangeRate and the others each repeat the same null check and id bookkeeping. OnMdRspUserLogin guards m_pMdApi before it calls ReqQrySymbolInfo, but it ignores the result.

I am adding a Client::Send template that takes a member pointer and the arguments without the id. It picks m_pTradeApi or m_pMdApi from the operation's class. It returns the id when the library's result is above 0, and -1 otherwise. When the library object is missing it sends nothing and uses no id. A SendWithId variant covers requests that need the id before the call. I choose a member-pointer template over a virtual wrapper per request because the deduced Api type selects the right library object at compile time. In this test the order call becomes client->Send(&CTradeApi::ReqSetOrder, &order), and I keep its result as id for RequestNotify::WaitResponse. The assertion becomes ASSERT_NE(id, -1), because the returned id is the thing the test now needs. With that, this file no longer needs the RequestId.h include.